Two document classes, the two-pane document and the main document, each spell out the same read-failure and write-failure error fields by hand. I want them to report the same error through one shared path. Then the wording and codes stay consistent and can't drift apart.

Today MyDocument::readFromData and dataOfType each check whether error is non-null and then fill domain, code and description by hand. For reads that is kCocoaErrorDomain, kFileReadUnknownError and the "not a Tessarin document that can be read (%1)" message. For writes it is the same domain, kFileWriteUnknownError, and the raw problem text. TSDocument repeats those blocks word for word. A fix to the message in one place would silently miss the other.

I'll put two static helpers on DocumentError, fillRead and fillWrite. Each takes the possibly-null pointer and the problem string, returns early on null, and sets the same fields as before. Both document classes then call them. I'm making them statics rather than Document member functions because MyDocument and TSDocument reach them by the ts::DocumentError qualifier. The null check has to move inside the helpers. A test should pin down that the codes, domain and formatted read message are unchanged, and that passing a null error is harmless.